The import dialog works out for itself which item name to offer for a chosen package, along with the note saying why a proposal was made. It also decides which package code pages to list, when to ask for one, and what the code-page tool tip says. None of this can be tested without the GUI. That logic should live in the core library, where unit tests can pin it down, and the dialog should only display the results.

Today ImportDialog::PackageChosen calls ItemNameOfPackage and CheckItemName itself. If the name passes, it sets the package's own name. Otherwise it sets ProposedItemName and builds the note from the status message plus ". The game would not load it: give the item a name." The constructor filters TextEncoding::Names() down to the entries that are not UTF-8. It enables the drop-down only when the game encoding is UTF-8, and it picks one of two tool-tip strings.

I'm moving each of these decisions into a plain function declared next to ProposedItemName. The item name and its note come back together in a small struct, with the note empty for the package's own name, so the dialog keeps no logic of its own. I'm also adding the code-page list, the ask-or-not predicate and the tool-tip text, and I'm including <vector> for the list. I keep these as separate functions rather than one combined "dialog state" object, because each maps onto a single widget property. The empty-package case stays in the dialog.

Tests should check that the offered name equals the proposed name for every existing case. They should check that the note is empty exactly when CheckItemName accepts the package's own name. They should also check that the code-page list holds windows-1252 and windows-1251 and no UTF-8 entry, that a code page is asked only for UTF-8 games, and the exact text of both notes.